The same "hash a byte range of a file in pieces" loop is written twice: once in the content check's whole-file hashing, and once in the payload check. The partial-read helper also sits in the payload code. Both jobs should share one hashing and reading routine. Then fixes and piece sizes stay consistent, and other code can use them without depending on payload internals.

Right now HashFile allocates a PieceSize buffer and calls pump() before each piece. It reads exactly the wanted count at offsets from zero, returns false on a short read, and feeds each piece to TSha256. FindPayload does almost the same over the range from imageEnd + PayloadHeaderSize to payloadEnd. It uses its own HashChunk constant and ReadPart, and ReadPart is declared in the payload header even though it is a generic file helper. I'm moving ReadPart and a new range-hashing routine into the whole-file module, next to WriteWholeFile. The hashing routine takes an offset, a length, the caller's hasher, and an optional callback with a context pointer. HashFile can then pass pump.Hook and pump.Context, while FindPayload passes none.

A plain function pointer keeps the files module free of any dependency on the message pump type. A negative length must be refused. HashFile should still call Final and report Failed itself. Callers of ReadPart, such as the payload test, need the new include. A test should pin down that hashing a range gives the same digest as hashing those bytes directly, and that a short file fails.